While a pager exchange runs, closing the main window with Alt+F4 or its close box asks the close-program question, and that question pauses the exchange. A write paused part-way can leave the pager half-written. Also, under some window managers, minimizing the progress window minimizes the whole program, and it stays hidden after the operation ends. The close request should do nothing during an exchange, and the program should come back to the front when the operation finishes.

RunPagerOperation disables commands through SetMenuState and then hands the work to the pager dispatcher. closeEvent still runs while that happens, and once started_ is set it calls AskQuestion. That modal question pauses the exchange, and the pager only waits so long for the next block. I want the main window to refuse the close the way the progress window already does. So I'll add a pagerBusy_ member and set it only around the dispatcher call with QScopedValueRollback, which resets it even on an early exit. closeEvent ignores the event while the flag is set. After the operation ends, closing asks as usual. I prefer this to flag juggling inside SetMenuState because that call's meaning is about menus, not the exchange.

Openbox minimizes the main window together with the progress window. So after the operation I call BringToFront when isMinimized(). Tests should check that a minimized program comes back active with the form it read in front, and that no question appears. They should also check that a close request during Read Pager closes nothing and asks nothing. The X11 helpers need a WM_CHANGE_STATE request.